When a long-running job, such as uploading a master, is cancelled from its progress window, the window closes as soon as Cancel is clicked, even if the job still needs time to finish, for example to close its connection. The user can no longer see that work is still going on. The window should stay open while the job stops. Cancel should show that stopping is in progress and should not be clickable again. Only the job's actual end should close the window. The caller should get back a result that says whether the job finished, was cancelled or never ran.

Today JuceUserInteraction::runJob wraps the BackgroundJob in a local ProgressWindowJob, which derives from juce::ThreadWithProgressWindow. It returns runThread's bool. JUCE owns both the thread and the window here. Cancelling calls stopThread and tears the window down on JUCE's own stop timeout, not when the job actually ends. The bool also cannot tell a cancellation apart from a job that never ran. ScriptedUserInteraction in the tests and the benchmark HeadlessInteraction each spin their own threads that implement JobProgress, so the same threading logic is copied in three places.

My plan is to move jobs onto a Job type that runs itself, has a cancel request and a result, and reports status and progress to a Job::Watcher. Interactions then only show or observe the job. JuceUserInteraction::runJob becomes a thin wrapper that builds a JobProgressWindow on the message thread and returns the JobResult from window.run(), starting at notRun. The window is where Cancel only asks the job to stop, relabels the button to "Stopping..." and disables it, and closes only when the job ends. HeadlessInteraction and ScriptedUserInteraction switch to watchers and the jobStarting hook. The scripted interaction cancels the job when its predicate matches. A test should use a job that is slow to stop. After Cancel, it should check the button text, that the button is disabled, that the window is still modal while the job winds down, the cancelled result, that the job is no longer running, and that no modal component remains.